In `beside`, the local variables holding the free space on each side of the form use snake_case names: `room_right`, `room_left`, `room_below`, `room_above`. Nearby identifiers such as `available` and `form` are not written that way. Rename these locals to camelCase so the function matches the project's naming convention, leaving placement behaviour exactly as it is.

`beside` measures the free space in `available` to the right of, left of, below and above `form`, with `gap` taken off each. It then returns the first placement whose room is at least `w` (for right and left) or `h` (for below and above), clamped by `inside`. If no side has enough room it returns nothing. The four room values are plain locals, and their snake_case names don't fit the camelCase style the codebase probably uses. I want to rename them to `roomRight`, `roomLeft`, `roomBelow` and `roomAbove`.

This is only a rename. The arithmetic, the `>=` comparisons, the right, left, below, above order and the rectangles passed to `inside` all stay the same. The names are scoped to this function, so nothing outside it needs to change. I'll still search the file for any other snake_case locals that should follow the same convention. No new test is needed. Existing placement tests, if there are any, should pass unchanged, and a clean build confirms that every use was renamed.